The remote configuration update only knows two channels, Chamonix-Resa and AvailPro. Each has its own parameter, its own key prefix and its own copy, so every new channel means editing the signature of both the apply step and the update step, along with every caller. The rest of the application is moving to channels identified by id and held in one collection. The remote configuration should handle any number of channels in the same way. It must keep today's behaviour: per-database filtering, DEFAULT before the customer's own configuration, emptying deactivated channels, and changing nothing unless the whole update succeeds.

Right now `ApplyConfiguration` builds two prefixes, each being `channelKeyPrefix` of one channel's id plus an underscore. It skips properties that belong to another database. It checks the Chamonix prefix first and then the AvailPro prefix, and strips the matching prefix before calling `applyProperty` on that channel's settings. `update` makes copies of the two settings, applies the DEFAULT configuration and then the customer's configuration to them, and returns early with a log line if neither one is found. It then runs `emptyWhenDeactivated` on each copy and moves both copies back. Everything is hard-wired to two named channels, and that is why adding a channel is painful.

I plan to take a single map of channel settings keyed by channel id. In `ApplyConfiguration` I loop over the map for each property, build the prefix from `channel.key()`, and apply to `channel.value()` at the first match before breaking out. The break keeps the existing rule that a property lands on at most one channel. One difference: with a map, the order of the checks follows key order, not the old fixed Chamonix-then-AvailPro order. That only matters if one channel's prefix plus underscore could be the start of another's, which I should check in `channelKeyPrefix` before assuming it cannot happen. Properties that match no channel are still ignored. `update` copies the whole map into `applied`, applies into it, runs `emptyWhenDeactivated` on every entry, and moves it into `channels` only at the end. An exception caught on the way, or a missing configuration, still leaves the caller's map untouched. I could have kept a fixed struct with a member per channel and gone through it by pointer to member, but the other code now reaches channels by id through `channel(id)` and a channel table. A map keyed by the same ids fits that and keeps this class free of any channel names.

The header declarations have to change too. So does whoever calls `update`: probably the engine, which now has to build and read back a map of channel settings instead of two separate objects. That caller still needs a look, to confirm it fills the map with every configured channel. A channel that is missing from the map never gets its remote properties.

For tests, I want a property for each channel prefix to reach only that channel. A property whose database id differs from the current one should be skipped. Customer values should override DEFAULT values. A deactivated channel should come out emptied. A failed fetch or an absent configuration should leave the map exactly as it was. A third entry in the map should be configured with no code change.